When a writable dataset is opened over a join, one stored row of the edited table can show up on several grid rows. Today, if a posted edit comes back flagged as shown as typed (for example, a trigger moved the key onto a key another row already holds), only the edited grid row is marked. Its twins still present themselves as read back and accept further edits or deletes against the wrong stored row. Every grid row showing that stored row should be marked and refused the same way, whatever other columns the result shows.

Right now, when TMySQLDataset posts a row and can't read it back, it marks that row as shown as typed. It fires OnRowNotReadBack with a reason that starts "another row of tb already held the key". A later Delete on the row fails with "The row is shown as it was typed". The existing test covers a plain single-table select, where one grid row maps to one stored row. With a join (tb joined to tj), two grid rows share tb's id 1, and they differ only by the joined columns. The mark probably goes on the current record alone, so the sibling row still holds stale key values. That means a Delete or Edit there would hit whatever stored row the key now resolves to, and that may be the other row.

So when I mark a row as shown as typed, I should also find every other grid row that shows the same stored row of the table and mark it too. I'll identify "the same stored row" by the table's key values from before the post, not by comparing whole rows, because the joined columns differ. I'll also copy the typed values of the table's columns onto those siblings so all of them read alike. Rows with a different key, or rows from other tables' columns only, stay untouched. I still need to check how the dataset stores per-row flags and whether the key columns are known for a joined select.

The test builds tb and tj and adds a before-update trigger that adds 100 to the id. It opens the join with a computed "seen" column, then edits id to 3 on the first row and posts. It expects the "already held the key" reason. Then it moves to the row where seen is 11 and asserts that this row shows id 3 and that its Delete is refused. The final check confirms tb still holds 3 and 103.